Preference panes can only add section rows to their stack. Sometimes a pane needs to add a plain view with its own layout, such as a custom arrangement of controls, and have it laid out like any section row. `addSectionView` should accept any view as a row, keeping the same width and trailing-spacing behaviour.

Today both `addSectionView` overloads in `WFPreferencesViewController` take a `std::shared_ptr<WFPreferencesSectionView>`. The method returns early on a null row and otherwise adds the row to the stack as wide as the stack's content, with 32 points after it unless a trailing spacing is given. After that it marks `paneView` for layout. None of this seems to need anything specific to a section view. Only the parameter type keeps a pane from passing a view it built itself. So the fix is to widen the parameter to `std::shared_ptr<plat::ui::View>` in both the declaration and the definition. That beats adding a separate method for plain views, which would just copy the same stacking logic.

Existing callers that pass section views should still compile, because a `shared_ptr` to a derived type converts to one of the base type. I still need to check the body for any member access that is specific to `WFPreferencesSectionView`. The header comment should say that a row may be a plain view. A test would add a plain view and check that it gets the stack's width and the default trailing spacing. It would also check that a null row is still ignored.